The page-drawing test copies the compositor's per-frame sequence by hand. That sequence sets the ortho boxes, clears to grey, sets up the depth test, then draws the guide, index, toolbar and scan pages and the remind-scan dialog. A second test holds the same copy with page buttons added. When the real frame changes, the copies drift and the tests check something other than what the program draws. The tests should draw the frame the program actually draws.

Right now DrawFrame in the PageDrawing fixture sets orthoBoxes "image" and "text" to the 1920 x 1080 test window and sets the viewport. It clears to 0.5 grey, enables GL_DEPTH_TEST with GL_LEQUAL, and then calls the page draws in the compositor's order. The user guide is drawn only when Editor.DoNotRemindMe is unset, and the remind-scan dialog only when deviceFrameWidth is 1280 and Editor.RemindScan is set. PageTextsFit's DrawScene has the same body with ProcessPageButtons inserted before the dialog. Keeping these duplicates in step with the compositor is fragile. Patching each copy would only move the problem, so I am moving the frame into one shared DrawPagesFrame in page_frame.h. The compositor should probably call it too, but that still needs a look.

The only real difference between the callers is whether page buttons are processed. I will pass that in as a PageButtonLooks value: kLeftOut here and kDrawn for the text-fit test. That keeps button drawing out of the pure page shots and keeps its position between the scan pages and the dialog. The frame's size should come from the window size and not from fixed test numbers. The existing shot comparisons should then pin down that the output is unchanged, including the grey corner and the guide appearing only when it should.